The viewer has no playback statistics. Nobody can see the picture size, how many pictures get dropped, or the stream's codecs and server while watching. A statistics display over the picture is wanted, so that stalls and quality problems can be diagnosed. The video decode stage must feed it with what it knows.

Right now VideoDecodeStage holds the packet queue, the frame ring, the buffer gauge, the request and the sink, and it only decodes. It ignores the count that decoder_.decode returns and the bool from ring_.push, so a failed decode or a picture the ring refuses disappears without a trace. The picture dimensions are never recorded either. For the statistics block I'll give the stage a reference to the pipeline's shared PlaybackCounters, passed in through the constructor like the other collaborators. I'm not adding a callback or sending the stage through the presenter. Inside the picture callback I store the width and height with relaxed atomics, and I do this before the waitingIntra_ check so the size shows up even while waiting for an intra picture. A refused push counts as a dropped picture, and so does a negative return from decode.

MediaPipeline has to declare counters_ before videoStage_ so that the reference points at a constructed object. It also has to pass the counters in, and the presenter has to read them. A test should check that a ring rejection and a decoder error each raise picturesDropped by one, and that the size is updated for pictures skipped before the first intra.